Two problems in OBJ loading. An absolute path is still joined to the directory, so loading "/home/a.obj" from "." looks for "./home/a.obj". The same happens to absolute material-library and texture names. These should be used as given, with UTF‑8 names passed through byte for byte.

Also, a file that names many material libraries gets every library's texture decoded and held during the load, though only the last one is kept. Only the texture that finally applies should be decoded. Offsets from earlier libraries should still hold, and a reload or destroy should give back the one texture held.

The loader joins the directory and each name it opens, apparently without checking whether the name is already absolute. For the OBJ file itself, a directory of "." and a name of "/home/a.obj" become "./home/a.obj", which is a different file. I expect `mtllib` and `map_Kd` names go through the same join, so an OBJ that gives its library and texture by absolute path fails the same way. The fix is small. A name that starts at the root is taken as it stands, and any other name is still joined to the directory. The "could not be opened" message for a relative library must keep its directory-joined path, and the existing test for `none.mtl` checks exactly that. I don't want any conversion of the bytes. On this system a path is bytes, so "modèles" and "écorce.png" should reach `open` and the texture loader unchanged. The test should use non-ASCII names so nothing can quietly normalise them.

The texture handling is the bigger issue. Today every library that is read gets its `map_Kd` decoded on the spot. A per-load memo stops a repeated name from being decoded twice. When a later library replaces the texture, the earlier one is released before the load returns. That is why the current test expects a.png and b.png to be requested, and 41 to be released inside the load. The result is correct, but a file listing twenty libraries decodes twenty images and holds them until it reaches the last. That costs time and memory for textures nobody will see.

I could keep the decode-as-you-go scheme and release each texture as soon as it is replaced. That bounds what is held, but it still decodes every image. Instead I'll have reading a library only record the texture name, resolved to its path, alongside any offsets it sets. Once every library has been read, I decode that single name. Offsets still follow library order, so b.mtl's 0.5 and 0.25 survive when a.mtl comes last and names only a texture. Each library is still read once per load, so the unopenable `none.mtl` is reported once even though it is listed twice. One detail needs a look: what a library with no `map_Kd` does to the recorded name. The tests here only pin down the case where the last readable library names a texture.

Ownership becomes simpler. During a load no texture is made and then dropped, so the released list should be empty after the first load. On a second load, the texture from the first load (40) is given back when the new one (41) replaces it. Destroying the record gives back 41. The fixture's texture loader probably hands out rising ids, and the expectations depend on that.

The tests need several updates. The "last library decides" test now expects only b.png to be asked for, plus the resulting texture id. The once-per-load test gets renamed, and I'll prefix it with twenty libraries, each naming its own texture. That way any regression back to decoding every library's image shows up in `textures_asked`. A new test covers absolute names for the OBJ, the library and the texture, all in a folder with a UTF‑8 name, loaded with "." as the directory. It should expect no error, one face, and the absolute texture path requested.

The GL test that checks replaced textures are no longer textures must change as well. Within one load there is now nothing to replace. It should check that exactly one texture was made and is live after the first load, and then that a second load replaces it.